The report preview's "save as PDF" action opens a real system save dialog. Tests cannot script it, so the save path, including the suggested file name and cancelling, goes untested. Saving should go through the dialog service like opening files does, so tests can pick or cancel the file.

Right now chooseFileAndSave in the report preview calls QFileDialog::getSaveFileName directly. It suggests the document title plus ".pdf" in the home folder. The dialog service already routes openFileName through a replaceable file handler, and a scripted handler can answer it in tests. Save has no such route, so the preview bypasses it. I could let the preview take its own injected callback, but that would duplicate the service. Instead I'm extending the service. FileDialogRequest gets a kind (open or save) and the suggested name, since a save dialog proposes one and the handler needs to see it. A new saveFileName sits beside openFileName and falls back to QFileDialog::getSaveFileName. openFileName now fills in kind Open and an empty suggestion.

The preview switches to the service and drops its QFileDialog include. The test should check the request's kind, caption and filter, and that the suggested file name is "Текущие заказы.pdf". It should also check that choosing "list" writes "list.pdf". A second trigger with no scripted choice should write nothing and raise no error dialog.